Today the test fixture can hand an engine only a shared frame-rate average. The clock is set through a separate global hook that outlives the engine, so one test's fake clock can leak into the next. Tests need one place to give every engine they build its frame-rate average and its clock, each scoped to that engine alone.

Right now BuildEngine and StartEngine take a FrameRateAverage pointer and pass it to EngineSession, which passes it to CRenderEngine. The frame-text tests set their fake clock through SetClockSource, which is a process-wide setting rather than something the engine owns. CRenderEngine now takes an EngineHooks bundle that holds the frame-rate average, the clock and an optional claimed context version. So the fixture should keep one m_hooks member, and StartEngine should hand it to EngineSession on every build. I prefer this to adding one more parameter per hook, because a test sets the hook once in SetUp and every rebuild gets the same hooks. I also drop the parameters instead of keeping a default argument, so callers cannot pass two sources that disagree.

The header, its comment, and the frame-text tests that called BuildEngine(lent) or SetClockSource need updating. They now assign m_hooks.frameRate and m_hooks.clock. HeadlessEngine::Build also needs a clock argument. Tests should confirm that a lent average carries across a rebuild and that a null one gives each engine its own average. They should also confirm the fake clock drives FramesPerSecond.